The unit-test sources for the config code are not in the layout the project's formatter produces. Namespace braces, braced initializer lists and short one-line helpers are written in a compact style, so running the formatter over them rewrites many lines. This clutters unrelated changes with formatting noise and makes any formatting check fail. I want the test files to match what the formatter produces, with no change to what any test checks. Hand-aligned byte tables must keep their layout.

These tests use a compact style. `namespace {` sits on one line. Case tables are written as `cases[]{` with no spaces inside the braces, and several cases share a line. Helpers like `Builder()` and `Check()` are one-liners. In this file that means the anonymous namespace holding `Text`, the `MakeBitmapBlock` argument list, and the `TCase` table in `DescriptionLinesUpToTheLimit`. The formatter wants the namespace brace on its own line, spaces inside braced lists, and a space before the brace in `cases[] {`. The fix is to reformat and accept its output. Hand-tuning each file would drift again the next time someone runs the tool.

The risky spots are in the sibling test files. The 82-byte identity tables in the record-builder and tables tests are aligned by hand, and the tables one has trailing `// key` and `// manufacturer ID` comments. Left to the tool they would be reflowed and lose their readability, so I wrap them in clang-format off/on rather than loosening the config for everyone. Concatenated literals like `"a\xF0\x9F\x98\x80" "b"` must stay split, because joining them would let the hex escape absorb the `b`. The formatter only moves them onto separate lines, which keeps them as separate literals. Include order also shifts in some files so that the header under test comes first.

Nothing here should change behaviour, so no new test is needed. The existing tests, such as the 15-byte bitmap block and the 128-limit description cases, must still pass unchanged. A formatter dry run over the test tree should report no differences.